When the varnel module re-exports names from other modules and one is missing, the failure should be an ImportError, as a plain `from … import …` in Python gives. Tests also need a private module-level switch, off by default, that makes every fast path decline, so the general paths can be checked against them.

Today import_names imports the module once and reads each name with attr. A missing name therefore surfaces as an AttributeError, not the "cannot import name" ImportError that the equivalent Python statement raises. The tolvane class lookup worked around this with its own hasattr check, and other modules repeat the same import-then-attr pattern. Rather than copy that check here, I'll go through kestro::import_from for each name. Judging by the tolvane lookup it replaces, it probably raises the proper ImportError, and it keeps every module consistent. Looking up the module again for each name should be cheap, since imported modules are cached, though that is worth confirming.

For the switch, I set `_force_general_paths` to py::bool_(false) at the end of module init, so it exists before any fast path reads it. The readers referred to in varnel.hpp still need a look to confirm they consult this attribute. Tests should check that a missing name raises ImportError, that the switch starts False, and that results match with it on and off.